When another thread queues a message on a WebSocket connection, it can sit unsent for the whole read timeout. The connection's own thread sends queued messages only between its waits for input, and nothing interrupts a wait that is already running. On a quiet connection with a long read timeout, server pushes arrive late. Busy connections have the opposite problem: each queued frame leaves in its own write, so a burst costs many small sends. A message queued on an idle connection should go out at once. A burst should leave in a few larger writes, with a short, bounded delay.

Today PushQueue and both QueueData overloads only add to FQueuedBytes, append to FQueueLevel under FQueueLock and bump FQueuedCount. The listener loop in the server calls CheckForDataOnSource with the full read timeout whenever the input buffer is empty and HasQueues is false. A message queued just after that check therefore waits until input arrives or the timeout runs out. DrainQueues walks the three levels and writes each item as it comes, probably one socket send per frame.

The fix needs a way for a writer thread to end the reader's wait. The IO handler is the natural place for it. The socket handler already has an eventfd that Shutdown signals so a poll wakes at once. I can factor that into Wake. Readable then has to tell a wake apart from data: it consumes the wake unless the handler is shut down, and returns true only when the socket itself has revents, or when Shutdown set its flag. The memory handler gets a per-side woken flag that ends the condition-variable wait. It clears the flag and returns whether data is really ready, no longer a blind true. TkbzIdTCPConnection::WakeReader forwards to the handler under FHandlerLock. If the wake comes before the wait starts, the eventfd or flag stays set, so the next wait ends at once. That covers the race where the listener checks HasQueues just before a push.

Waking on every message would undo the batching I also want, so I only wake when a push makes the queue go from empty to non-empty. I detect that from fetch_add returning 0, and only if at least kQueueBatchMs has passed since FLastDrain. Inside that window I skip the wake. QueueWaitLimit caps the listener's wait at the time left in the window, or returns readTimeOut unchanged once the window has passed. A message queued during a burst therefore waits at most about that long. FLastDrain starts at 0, so the first message on a fresh connection always wakes. It is updated only when a drain actually sent something. An empty pass must not push the window forward and delay the next lone message.

For fewer sends, DrainQueues opens the connection's write buffer, moves the per-item loop into DrainQueueLevels, and gets a callback per item with its payload size. It flushes after every 64 KiB or so, then closes the buffer. I count payload bytes, not frame bytes, which is close enough for a flush threshold. If a write throws, the rest is discarded: I clear the write buffer and rethrow, because the connection is ending anyway. I still need to check that WriteBufferOpen, WriteBufferFlush, WriteBufferClear and WriteBufferClose on the TCP connection behave as I assume here, and that the frame writers in the switch go through that buffer and do not send directly.

The listener call site has to use QueueWaitLimit. The header gets the new declarations, the constant, FLastDrain, and the virtual Wake with an empty default for other handlers. A TLS channel layered over the socket probably polls the socket itself. That is why WakeHandle and ClearWake are exposed, and it still needs a look so it honours wakes too.

Tests should pin the following behaviour:
- A message queued while the reader is blocked with a long read timeout arrives promptly.
- A burst of messages arrives complete and in order, with no message held much past the batch window.
- A Wake with no data makes Readable return false, and the next wait blocks again.
- A wake issued before the wait begins is not lost.
- A write failure mid-drain leaves nothing stale in the write buffer.